When high-density wind bulletins are stored, each site's wind is chosen once while locating the sites and then chosen again, separately, when the site is stored. The stored wind should be exactly the one chosen when the site was located, so the two steps cannot disagree.

In getLocations I walk the candidate winds for each report. For each one whose latitude and longitude pass, I append the location and its index i. Later, storeAllSites calls reportWind(scope, idx, wind, why) again to get the wind it stores, and it throws the reason away. That repeats the choice. Because the two paths may not select the same ReportWind, the stored wind could differ from the one that qualified the location. I would rather keep that choice than trust the two to stay in step.

So I keep a std::map from index to ReportWind as a member, filled in getLocations beside indices.append(i), and cleared at the top of storeFile with the other per-file state. storeAllSites then reads _winds[idx]. Using operator[] default-constructs an entry if an index is missing. That is fine only because every idx storeAllSites visits should come from the same indices list, which I still need to confirm. A test should pin down that a report with several candidate winds stores the wind that located it, and that a second file never sees the first file's winds.